Two assertions in the compression tree tests run past the line-length limit used across the test files. One checks the average storage kind on node 2 in the automatic-choice test, and the other checks node 6 in the set-compression test. Both need to be rewrapped to fit, so the formatter check passes and the tests read like the rest of the suite. Test behaviour must not change.

In the tests for automatic compression choice and set_compression, there is an EXPECT_EQ that compares KindOf on the node's averageStorage against a ternary. The ternary picks expected.averages10 when version is 10 and expected.averages9 otherwise. The whole call sits on one line that is too long, which is probably what the formatter flags. Other test files get the same kind of rewrapping alongside this one, so this is likely a formatting pass with a narrower column limit, not a logic fix.

I break each line after the first argument and align the ternary under it, keeping the streamed message on its own continuation line. I considered hoisting the ternary into a local variable, but that changes the test's shape for no gain, and it would not match how the long lines in the sibling files are handled, where only the wrapping moves. Nothing semantic changes: the same node indices, the same expected fields, and the same messages. The verification is simply that the tests still compile and pass, and that the formatter is now clean on this file.